The output-scaling tests are verbose and split more than they need to be. The quarter-columns test checks gain and offset with four separate equality assertions. The few-columns case for ChooseOutputScale sits in its own tiny test. Other test files in the suite are being tightened at the same time. This file should match that style: fewer, denser assertions, with the few-columns extremes case kept in the existing test. Every value checked today must still be checked.

In OutputScaling.QuarterColumnsSetOffsetAndGain, the test builds eight columns and calls ScaleFitsToOutputRange with the range {0, 110}. It then checks realQuadGain and realCubicGain against 255/214. After that come four separate EXPECT_EQ lines that pin quadGain and cubicGain to 1 and quadOffset and cubicOffset to 0, followed by a loop over the rescaled coefficients. A separate test, FewColumnsTakeTheExtremes, calls ChooseOutputScale on three columns and expects an offset of -9 and a gain of 255/191. Nothing is broken. The aim is to make this file as compact as the other test files now being tightened.

I'll fold the four neutral gain and offset checks into one comparison of vectors. The order is quadGain, quadOffset, cubicGain, cubicOffset against {1, 0, 1, 0}. A mismatch still prints both vectors, so a failure stays readable. I'll move the few-columns check into the end of the quarter-columns test under a short comment, naming the local `extremes` so it doesn't clash with `gain`. I considered keeping it as its own test, since it exercises ChooseOutputScale directly and not ScaleFitsToOutputRange. Merging costs a little isolation. An early failure in the coefficient loop won't hide it, because EXPECT_EQ doesn't abort the test.

Every expected value stays exactly as it is: 255/214, the neutral 1/0 pairs, the per-column constant (10 + 2c − 20)·gain, −9, and 255/191. None of the code under test changes, so the same behaviour is pinned, just with fewer assertions. I'll also drop the blank line after the ScaleFitsToOutputRange call.